The main window clips things when captions or fonts are larger than the design assumed. At load, the window can open narrower than the toolbar, so some toolbar buttons are cut off. The palette's tab strip and picture pages are always laid out at their fixed design sizes, so longer tab captions or larger page contents get squeezed. Toggling the toolbar or status bar from the View menu can also leave the window at the wrong height. The window should always show the full toolbar, tabs and pages, and toggling the bars should change the height by exactly the bar's height.

Today Form_Load restores the saved position and size in twips. It takes the larger of the saved size and minimumSizeHint() for each dimension. The toolbar's full width isn't necessarily part of that minimum, so the window can start narrower than the toolbar's sizeHint(). I'll widen the floor with expandedTo, using only the toolbar's sizeHint width and a zero height. That keeps the height floor as it is today.

Form_Resize places palette->tbsPicList at a hard-coded 2772×360 twips. It places the four PicList pages at 2292 or 2412 by 4812 twips. None of those sizes looks at the widgets' own sizeHint, so wider captions from fonts or translation get cut. I'll keep the design sizes as minimums and take the max against sizeHint for the tab strip. The tab width then also feeds the page widths: each page is at least the tab width less 10 twips, so pages line up with the strip they sit under. The page's own sizeHint width and height count too. The right edge used to be paletteLeft plus the fixed 2772 twips; it has to use the new tab width, or the body extent will be wrong. The pages still sit at top plus 360 twips rather than below the strip's real height. That only matters if the strip ever grows taller, and I'll note it for later.

The toggle handlers are subtler. They read height() after show() or hide(), and by then the layout may already have grown the window to its new minimum. The result is a double resize or a mismatch. I'll capture the height before toggling. After the toggle I'll call layout()->activate() so the minimum is updated. Then I'll resize from the captured height plus or minus the bar height. Both handlers get the same treatment.

One edge case remains. A toolbar that has never been shown may report a height() other than its real laid-out height. The code still reads h before showing, so I'm keeping that behaviour unchanged. The new include of QLayout supports the layout() access; QApplication is included as well. Some other file also starts including surface/surface.h, and that probably needs a look for consistency with this one.

Tests should pin down four things. With a large font, the window width after load is at least the toolbar's sizeHint width. The tab strip and every page are at least their sizeHint and never smaller than the design twips. Each page is at least the tab width less 10 twips. Hiding and then showing the toolbar or status bar returns the window to its original height.